The stock separation plan code carries its own copy of the service key. That key is the company, unit, service number, depositor type and depositor. The confirmation code builds this copy from the service key it already holds and hands it to every plan statement and stock read. The column conditions and values for the key are also written out more than once. Any change to the key's columns or widths then has to be made in several places, and those places can drift apart. The plan and stock reads should work from the one service key the rest of the shipping code uses, with identical SQL.

Right now `ConfirmacaoAtendimento` keeps two forms of the same key. `m_chave` is the `ChaveAtendimento` it was built with. `m_servico` is a `separacao::ServicoPlano` that a local helper, `servicoPlano`, fills from the same five fields: empresa, unidade, numero, tipoDepositante and depositante. Every call into the separation layer takes `m_servico`. That covers the stock reads through `LeEstoqueServico`, the plan wipes through `ExclusaoOrigensPlano` and `ExclusaoItensPlano`, and the writes through `InsercaoItemPlano`, `InsercaoOrigemPlano` and `AlteracaoMensagemPlano`. Inside the separation layer the key is spelled out column by column, with fixed widths, in `ChavePlano`, `ValoresChave` and `ChaveServico`.

`ServicoPlano` adds nothing that the service key doesn't already carry. The cost is duplication. The same five columns are listed in at least three places in the separation code, and the confirmation has a conversion function to keep in step as well. A mistake in one copy would produce a plan row or a delete whose key differs from the header's.

I want the separation functions to take `const ChaveAtendimento &` directly. The key itself would supply the SQL fragments: its `condicoes()`, optionally with a table prefix such as "ATENDIMENTODET", and its `valores(c)` for inserts. I considered keeping `ServicoPlano` and just centralising the conversion, but that still leaves two types describing one key. Routing everything through the key's own methods means the column list and widths live in one place. `ValoresChave` reduces to the key's values plus COD_ITEM. The prefixed `ChaveServico` becomes `s.condicoes(tabela)`. I still need to confirm that `ChaveAtendimento` offers `condicoes()` and `valores()` with exactly the columns and widths the old code used: 2, 8, 10, 1 and 5 for the five fields, built with Texto and Codigo in the same order. The generated SQL must not change.

In this file the change is mechanical. The `servicoPlano` helper goes, and so does the `m_servico` initialiser. The `m_servico` member must also come out of the class declaration. Every call then passes `m_chave`. The separation headers change their signatures to match: the exclusions, the insertions, the message update, `LeituraMensagensPlano`, `PlanoGravadoTemFalta`, `VerificaEstoque`, `ItensDoServico`, `CondicaoItem` and the stock-class reads. `RetencaoAtendimento` goes away in its current form. Where its hold is built instead needs checking, so that `VerificaEstoque` still takes the header with DATA_CONFIRMACAO and DATA_ENCERRAMENTO null. Other callers that build a `ServicoPlano` probably exist elsewhere in the expedition code and need the same switch. After that the struct itself can probably be removed.

Field order is the main risk. The key's numero field has to land in the ATENDIMENTO column, as `servicoPlano` mapped it. Padding is another: Codigo for atendimento and depositante, Texto for the others. Prefixed conditions must use "TABELA.COLUNA" exactly as before, or the sub-select of service items could become ambiguous against ORDEMEXPNF.

For tests, I want the SQL text of each plan statement compared for one fixed key against the output of the old column-by-column form. That covers both exclusions, both insertions, the message update and the message read, and it should also cover the item sub-select with its ATENDIMENTODET prefix. A confirmation run against a test database should still wipe and rewrite the plan for that service only. It should leave other services with the same number under a different depositor untouched.